The salvage scan keeps its state in process-wide globals: the list of saved entries, the summary counters, the output file and the archive size limit. Any stage can reach in and change them, and the counters must be zeroed again whenever a scan starts. One repair can therefore leak state into the next, and a test cannot set up a scan without poking at hidden globals. I want each repair to carry its own scan state, passed explicitly to every stage that reads or updates it, so that separate runs stay independent and the size limit comes from the run.

Right now this header declares a global accessor, Counters(), that returns a SalvageCounters whose comment says it is zeroed when a scan starts. The scan code holds a file-level ScanState, g_scan. That state contains the list head and tail, the record count, the central directory size, a sizeLimit fixed at kMaxArchiveSize (0xFFFFFFFF) and the counters. The entry functions AppendSalvageEntry, SalvageOneEntry, SalvageEntryData and ReadTrailingDescriptor take no state argument. They reach g_scan, and for writes they reach g_outputFile. The entry code includes api/repair_state.h and run_flags.h to get at run-wide values, and the scan includes a scan_testing.h, probably so tests can reach into the globals.

The root problem is hidden mutable state. Correctness depends on someone remembering to reset it, and whatever a stage needs never shows up in its signature. The counters and the limit belong to one repair, not to the process. A new per-repair run object, created by RepairFile and passed down, is the natural owner. SalvageCounters moves there with default member initializers, so a fresh run starts at zero without any reset step.

I am adding a scan-level struct in this header that bundles a reference to the run, the ArchiveReader over the input, the entry list (head, tail, records, centralSize), an extraRead byte count for streamed entries that get read twice, and the ListedNames. Every function here but CreateTempFile and ReleaseSalvageEntry then takes it by reference. I considered keeping the globals and adding a reset call at scan start, but that leaves the coupling in place and still needs a testing hook. Threading one struct through is more churn, but it makes the dependencies explicit. The decoders get their context through a helper, DecodeContextOf, which draws it from this struct (reader, run status, limit), so the decode code does not have to know the whole scan struct.

The name-display helpers, EntryDisplayName, kShownNameBytes and kDisplayNameSize, do not belong to salvage entries. Messages from other stages need them too, so they move to a common entry-name header, and the scan and entry files include that. The UTF-8 detection (IsUtf8, NameIsUtf8) goes with them. Messages move from api/ to common/ as well.

Everything that touched g_scan has to change with this. ReleaseList, ArchiveFits and DropLastEntry take the struct. ArchiveFits compares against s.run.limits.archiveSize in place of the constant, while the comment keeps the 4 GiB − 1 reasoning. Write and CutOutputAt take the output handle explicitly. Edge cases to keep working: DropLastEntry with a null predecessor must still clear head, and ReleaseList must still reset tail, records and centralSize to zero. The ZIP64 switch past kMaxClassicRecords entries is untouched, but its inputs now come from the struct.

Tests should pin down four things. Two repairs run back to back report independent counters. A small archiveSize in the run's limits makes the scan cut the entry that overflows and complete the archive with what fits. Appending and then dropping the only entry leaves an empty list. A streamed entry's second read is reflected in extraRead. No test should need a testing backdoor any more.